Small draws are slow because every Draw call rebuilds its whole per-draw state from scratch, several kilobytes of it, even when little has changed. That fixed cost outweighs the work of many small draws. Draws should stop paying for that rebuild while still producing exactly the same output.

Today Device::Draw keeps a static thread_local DrawState but resets it on every call by destroying it and constructing it again in place, before BuildDrawState fills it. That reset already avoids the extra copy an assigned temporary would cost. Even so, rebuilding the state costs more than many small draws, and it also wipes the derived tables (the alphaPass table, the fastFunctions choice), which then have to be filled again every time. I'll drop the reset and let the state carry over from call to call. This depends on BuildDrawState writing every field a draw reads, which I'm relying on and should audit.

Derived data then needs cache keys. ChooseFastFunctions keys on fastColor, fastAlpha, fastBlend, forceBaselineSpans and alphaPassFrom. The alpha-pass table gets its own key over the alpha-test state: whether it is on, its function and its reference. Both keys start at ~0u, so the first draw on each thread always fills them. I also drop the <memory> include, since nothing here uses it any more. A test should draw with one alpha-test and blend setup, change one input (including forceBaselineSpans), draw again, and check that the second draw reflects the change instead of stale values.